In the item shop, when the surprise jewel box turns up a jewel she already holds nine of, Isabella says she will "give it back" and the jewel stays on sale for the day. That is inconsistent: the box has been opened, so today's jewel should be gone, just as it is after any other reveal. She should still not pay for it, and her line should say she already holds nine. Afterwards the jewel row should show sold out, and ordering it again should get the shopkeeper's out-of-stock reply.

Today, when the revealed jewel cannot be carried, the shop shows Isabella's "return it" line and leaves BuyGyokuNum at 1, so the jewel is still on sale. The existing test checks exactly that with "still on sale". The intent is different: opening the box uses up today's jewel whether or not she keeps it. So the unpayable path should consume the day's stock the same way the paid path does. Only the payment should be skipped, and her gold stays at 12000. OfferPending should clear, the story should end, and cmdBuy should stay enabled as it does now.

I am changing the outcome, not adding a new refusal path. The line becomes "…が入ってたけど、もう既に9個持ってるわね…". BuyGyokuNum drops to 0 in both branches, held 9 and held 8. The sold-out state then has to show in the grid as "売り切れ", and a second order has to produce the shopkeeper's "入荷待ち" message. Other refusals are being made more uniform in related files as well, such as the full bag and the nine-of-a-kind lines, so this fits that pass.

For the test, each loop iteration now has to start a fresh day. Otherwise the first iteration's reveal would leave nothing for the second. So I reset BuyGyokuNum to 1, enter the shop after setting up the sack so the grid reflects the stock, and leave at the end of each iteration. The test should pin down the carried count ending at 9, the gold unchanged for the refused case and reduced by 10,000 otherwise, the new line, the sold-out cell, and the out-of-stock reply on reorder.